The player's ground-input code repeats the same sequences in several places: the slope hop, the running take-off, readying a special shot or taking a throwable item on ATTACK, firing a readied shot, starting a fall, and seizing a grab target. Behaviour should stay exactly as it is, but each sequence should exist once so the copies cannot drift apart.

Today StandingJump's slope hop does its own take-off. It adds kSlopeForward along bodyHeading, raises velocity z by kSlopeLift, clears onGround and ridingBox, sets animation 17 and the JUMP state, records fallStartZ and sets jumpKeyLock. TakeOffRunning probably does much the same with only a forward push. I will widen it to TakeOff(forward, lift) so both take-offs share one path, and the slope hop keeps its own jumpValueB reset before the call. The running callers then need to pass their lift explicitly, and I still need to check what value they used. I also want to confirm that TakeOff keeps every side effect the slope branch had, jumpKeyLock included.

The other repeated pieces become member helpers declared in CActorPlayer. ReadyShotOrTakeItem returns 1 only when an item is taken. It takes a caller-supplied table of four shot animations because each ground state probably uses different ones. A RandomRange result outside 0 to 3 falls back to 0. FireReadiedShot fires only once specialShotPending is set, an animation is playing, its time has reached specialShotFrame, and the current animation is in the same table. StartFalling and SeizeGrabTarget cover the fall and grab starts. Since OneOf becomes unused, it goes. Tests should pin down a slope hop's velocity and state, and confirm that a shot fires only on the right frame. The shared Flat floor moves into the test helpers.